The head-up display decides where its plates go only while it draws them, and each position is worked out in the middle of the drawing calls. Level tests cannot ask where the score, lives, coins, hearts, ammunition and power-up plates lie on screen for a given set of stats and window width. They need that to check what the plates cover. The layout should be available without drawing, and drawing should use that same layout.

Today Hud::Draw takes the view's top-left corner, puts the panel sprite 10 pixels in from the left and 40 above the top, then calls DrawCounter for the three left counters, DrawHearts, and DrawCounter again for each non-zero ammunition count and for a power-up in modes 1 to 3. Each plate's position probably comes from state that those calls carry from one to the next, so the only way to learn where a plate ends up is to draw. The level tests already describe the plates in words, but they cannot get their boxes. I will add a static function that takes the stats and a window width and returns the plates in drawing order. Each plate records its slot and value, whether it is a left or a mirrored right counter, the anchor for its sprite, and the box it covers, measured from the view's top-left corner. Draw will then go through that list and add the view offset, using private helpers that draw a counter or the hearts at a given point.

Keeping it static and free of the window lets tests call it without a GameWindow. The cases to get right are these. A right counter's box starts one panel width to the left of its anchor. The hearts panel is placed 10 pixels in from the right edge and truncated to whole pixels. A count of 0 leaves no gap, and a power-up counter appears only for modes 1 to 3. A test should fix the order and the boxes for a known width, and check that a skipped ammunition kind moves the later counters up. The header also needs the vector include.